When a SET command writes the settings namespace, it has to keep changes that another process (for example the appliance taking over its state, or STAGE writing its version) made after this SET read the tree. Today the logic that does this, re-reading the stored tree, putting in only the members this SET changed, and writing it, sits privately in the SET command code. It cannot be reused for the agent write or for any other tree that several writers share. The same "only my changes" behaviour is wanted as a general facility of the intent tree class, so every writer of a shared tree gets it.

At present the SET executor has its own anonymous-namespace helpers. `memberValue` turns one member into a QJsonValue: a String member is taken as its text, so it is never read as JSON null. Any other member is found by copying the node minus the other members into a scratch node, serialising it to JSON and reading it back. `putChangedMembers` compares atStart and working key by key. It removes each changed key from `fresh` and then copies the working values in with `membersCopy`, passing the unchanged keys as the excluded list. Because `membersCopy` takes shared pointers, the helper needs a `borrowed` no-delete shared pointer trick. writeRequest then runs uninitialize, initialize, get, merge and set inline.

I will move that merge onto CHIntent as a static `putChangedMembers` taking const atStart and working, so `pr_membersCopy` has to accept a const source. A new `pr_sameMember` does the per-key comparison with the same rules: member order inside values is ignored and a String member is compared as text. A changed or added member takes the working value whatever its type in `fresh`. A member that working no longer holds is removed. Every other member of `fresh` is left as it is. Bookkeeping members and `__attr` keys are never put. Next to it goes a template `writeChangedMembers`, which takes a reread callable and a write callable. I prefer that over a virtual hook or tying CHIntent to the KVR cache, because CHIntent should not know about CKVRInterface. The caller keeps a small `readAfresh` helper that bypasses the cache. If the reread fails, its code is returned and nothing is written. Otherwise the write's code is returned.

Tests should cover these cases: a member another writer changed survives, a member changed here wins, a type change replaces the value, a removed member goes away, a String "null" is not equal to a JSON null, reordered nested members count as equal, and a failed reread skips the write. writeAgent probably needs the same conversion.